Closing the Standalone warns about received backups that are not saved, and about a running transfer. It says nothing about work done in the librarian's slots. Renaming a slot, or copying presets into it from the load/save list, changes slots that exist nowhere else, and quitting throws those changes away without a word. The close question should name the edited patch, pattern and sequence slots as unsaved. It should only count edits made since a slot was last filled from the synth, a file or a factory bank, or saved to a file, and never an empty slot.

Today LibrarianSlots is only storage. It holds three byte vectors, one each for patches, patterns and sequences, and rename, store, storeBank and clear write into them. Nothing records whether a slot's contents came from outside or were changed by the user. So when the close question is built there is nothing to ask the slots, and it can only speak of received backups and a transfer in progress.

My plan is to keep one edited flag per slot, per kind. The flags are set to false in the constructor with one entry for each slot of the kind. rename sets the flag. A preset copied in arrives through store, and store also serves for filling a slot from the synth or a file. So store cannot know whether a copy is an edit. I will have store, storeBank and clear reset the flags, meaning whatever the slot held, edits included, is now replaced. The caller that copies a preset in then calls markEdited after the store. Saving to a file calls markSaved, either for one slot or for the whole kind. Comparing slot bytes against a saved snapshot would avoid the bookkeeping, but it costs a second copy of every bank. It also makes "filled from the synth" and "edited to look the same" impossible to tell apart. loadFactoryBank probably goes through storeBank or store; I still need to check that it clears the patch flags.

editedSlots returns the indices whose flag is set and whose slot is not empty. An empty preset copied in is therefore not an edit. One case looks odd but is correct: renaming a slot to the name it already had. rename returns false when the name field is unchanged, so I need to look at whether markEdited is reached on that path. The test expects no edit there, which means the flag must only be set when the rename really changes something. The close question's Unsaved input grows from a plain string list into a structure. It holds the backups, one text per kind such as "patch slots 03 to 05", and a total slot count so the wording can choose "It is" or "They are". The CloseQuestion tests need rewriting for this shape. The page must also call markEdited where rows are dropped and where copyToSlots runs.

The slot test fills every kind with named records "Slot i", then applies a sequence of steps and compares editedSlots for patches and patterns. Sequences must stay empty in every case. The cases are:
- nothing done
- a rename
- a rename to the same name
- a marked copy
- an empty copy
- a rename followed by a store into that slot
- two renames with one slot saved alone
- a rename followed by saving the whole bank
- a rename followed by a factory bank
- a rename followed by clear
- a pattern renamed while only the patches are saved, which shows the kinds are tracked independently

At page level I will check that dropping one row, or copying all 50, leads to the exact quit question text, and that the window stays open when the answer is no.